The power analytics "Export CSV" button's label uses the raw accent colour, and the "Exported" label uses the healthy text green. Neither is guaranteed to stay readable on the button's faint capsule over glass. Some accents and scenes fall well short. Both labels should reach 4.5:1 contrast in every backdrop scene, in both light and dark, for every accent, as other text on glass already does.

Today `exportLook` hands the widget `Theme::adaptive(accent, accent)` for the idle label and `Theme::healthyTextColor()` for the exported one. It never considers what the label actually sits on. `ExportButton::paintEvent` fills the capsule itself with the primary colour at 0.05 alpha in light and 0.10 in dark. So the true ground is that faint fill over whatever glass is behind the button. Against that ground the accent reads about 2:1 at best. I'll move the capsule fill into the presenter as `exportCapsuleFill()`, so the widget and the contrast maths share one definition. Then I'll push each ink through `Theme::readableOn` against the fill blended onto `kDimmestLightGlass` and `kPalestDarkGlass`, with a floor of 4.5. The colour is deepened or lifted only as far as needed, so the hue still comes from the accent.

The existing test compares the exported foreground to `healthyTextColor()` as a whole. That comparison has to narrow to the light side, which probably already passes. A new test should render every `BackdropScene`, light and dark, compose the glass, lay the capsule fill over sampled pixels, and assert the worst contrast is at least 4.5 for every accent and both looks. It must restore the chosen accent afterwards.